Starting playback from a frame that falls inside a held note sounds wrong. The first frames come out with the held note audible, though a start inside a note is supposed to stay silent until the next note row. A start on a row that begins a note should still sound at once. In both cases the output from the next pattern on should still match playing the whole song from the beginning. The silence needs to hold from the very first rendered frame, so that a start in the middle of a note never produces a short burst of sound.

In StartPlayback the start frame is clamped to zero or above, the audio buffers are cleared and the slots are reset. Then the pre-roll runs: with playing at 0, every run sits at basePosition and renders the audio frames start, start + 1 and start + 2 ahead of the voice. Only after that, while the source loop is being set up, is audio.playbackStartFrame set to the start. So the pre-roll renders without the start frame in effect. A note that is already sounding at the start is then rendered as though playback had simply reached that frame, and it reaches the output. The existing StartFrame test accepts this: for every start, including 37, it requires the first block to be non-silent.

The fix is to set playbackStartFrame right after ResetSlots, before the pre-roll, so every run sees the same start frame. I could instead zero or mute the pre-roll output afterwards. That would be wrong for a start on a note row, which has to sound at once. It would also add a second mechanism next to the one that already decides silence from the start frame. Moving the assignment means that one rule covers both the pre-roll and normal playback.

Edge cases. A start exactly on a note row (60, or 1 and 119, which lie in rows that hold notes) must still sound immediately. Start 0 must play the first note at once. A negative start is clamped before the assignment, so it behaves like 0. Probably nothing else reads playbackStartFrame during the pre-roll in a way that depends on its old value, but I still need to check the render path to confirm that.

For the StartFrame test, a beat is 30 frames. Row 1 (frames 30 to 60) is empty, so row 0's note is held through it. I'll give each start a next-note frame: {1,1}, {37,60}, {45,60}, {60,60}, {119,119}. The test requires all samples before that frame to be zero, and the block at that frame to be non-zero. That block must also differ from the same block of the whole song, because the phase started at the start frame. The check from the next pattern stays as it is. An OfflinePlayer test at tempo 160 should check the same thing with fractional row boundaries: silence up to sample 49,612 and sound just after it.